On Linux with no editor open, a host makes some calls on its own user-interface thread, which is not JUCE's message thread and may also run audio blocks. When the host picks a program through the controller's program parameter, the new values reach it only as the plug-in's output values on the next block. A host may pass those to the controller but never to its own parameter list, so it keeps showing the old values while the plug-in plays and saves the program's. Likewise, a state loaded on such a thread is handed to the worker, and the host reads the old values back. The host should see a program's or a loaded state's values by the time its call returns.

Today setCurrentProgram keys everything on onMessageThread(). Off the message thread, both the RecordToken and recordProgram get tellHostNow false, so the program's values are recorded without being told to the host. They go out later, sent by the worker as the plug-in's own value changes with the next block. onAudioThread() is simply insideCallback_ || audioThread_. A host UI thread that has ever run blocks therefore counts as the audio thread, and setStateInformation hands its bytes to the worker unparsed. The values are not updated when the wrapper hands them to the controller right after the call.

The build's patched VST3 wrapper will mark these host calls with a thread-local, nestable gt::HostUiCall. Inside the mark it also reports value changes to the host at once as edits. I move onAudioThread() out of line so that a marked call is no longer an audio-thread call unless insideCallback_ is set. In setCurrentProgram I compute a separate tellHostNow that is true on the message thread, or when not inside the callback and the mark is active. Only the token and recordProgram use it. FadedSuspension and handBulkChangeOver keep messageThread, so the module work still goes to the worker rather than running on a thread that may race with it. The tempting shortcut is to treat the marked thread as the message thread, but that would pull the module work onto it. I also keep updateHostDisplay on the message thread only. An edit sent from there could come back after a later host change and overwrite it, and the host already knows the program it picked.

Edge cases: a mark active inside the audio callback must still count as audio, which is why insideCallback_ wins in both places. Nested marks need a depth count, not a flag. When the token isn't held, the early return still defers to follow-ups, so those values probably still arrive late. I should check every other caller of onAudioThread, since its meaning changes under the mark.

A test should pin down several things. Under the mark, on a thread flagged as running blocks, onAudioThread() is false. setCurrentProgram there tells the host each value before returning. setStateInformation parses and records before returning. Inside the callback, the mark changes nothing. With no mark, off-thread behaviour is unchanged.